The run controller reads the user's settings out of the host's shared settings object, and the engine writes its changes (an "exclusive" statement, the gene coding, and the like) back into that same object. So the window's copy of the user's entries and the engine's view of them are one mutable thing that both sides edit. Tests and the console driver have to build a host just to carry settings. I want a run, a resume and a mode run each to take the user's entries from the caller. The engine should only report back what the model or the run changes, and should never write into the caller's object.

Today Run takes only the code lines. ReadModel decides encode-decode from Host.Settings(). ReadSettings calls ReadSearchSettings(state_, host_, settings_) and then UseGeneCoding on the model. RunProgramMode does the same pair for program mode. The settings object therefore lives behind the host. From the header comment of TFitSettings, the engine wrote values back into it and announced them through TFitHost::SettingChanged, which made that object both input and output. That is the coupling I want to cut: the entries should flow one way, into the run.

I will give Run, Resume and RunMode a const TFitSettings& parameter. I could pass the entries down to each routine instead, but RunFitMode, RunOptimizeMode and RunProgramMode are public and also run on an already-read model. So I keep a copy in a member, entries_, and set it inside Exclusive before Guarded. A refused re-entrant call then cannot overwrite the entries of the run under way. A copy rather than a pointer is needed because the caller's object may change while the pump runs, for example the window editing its controls. The three mode routines then use "the entries of the last Run, Resume or RunMode", and I will say so in their comments. Resume in particular needs fresh entries, because the user may edit settings between runs. RunFitMode or RunOptimizeMode called directly, before any of those three, would read default-constructed entries, and that is worth noting.

ReadSearchSettings followed by UseGeneCoding becomes a single TakeRunSettings(state, host, entries, settings). ReadSettings keeps roSettingsRefused as the outcome on failure. qv::RunProgramMode gains an Entries parameter ahead of Set. ReadModel takes the entries for EncodeDecodeChosen, since the parameter readers need to know before parsing whether to ask for both bounds. The header must include FitSettings.h now that it holds a TFitSettings by value. The file comment should describe the one-way flow and point at TFitHost::SettingsChanged as the way the host learns what the model or run changes. Every caller (the window, the console driver, the tests) has to pass its entries, and that still needs a sweep.

Tests should pin down four things. First, the caller's entries object is unchanged after a run whose model has an "exclusive" statement, while the host is still told about the change. Second, a Resume with edited entries uses the new values. Third, encode-decode chosen in the entries makes the readers require both bounds. Fourth, a refused value still yields roSettingsRefused in fit, optimisation and program modes.